When a load file holds a line with a character the register cannot carry, such as a euro sign, the error should be reported only by a job that would actually send that line. A flags load should not log a bad cashier or department line, and the read-only VAT job should log nothing. Otherwise the error log blames a job for lines it never touches.

An existing test already covers the character check for a single job: Polish letters are kept, and what the register cannot carry is refused. What I need to settle is where that refusal is attributed. It should follow the prefix match, so a job only judges lines it would turn into records. I would rather not pre-scan the whole file once, because a pre-scan cannot know which job owns a line. That is probably how an unrelated job ends up with a "63 Złe dane w pliku" entry. I still need to check where the current check happens.

My test feeds one file to several jobs: a KAS04 line with €, a clean FLG line, a DEP line and a PLU line with €. For each job it pins both the frame count and the exact error log. /CA sends its 2 frames and logs nothing. /CJ sends nothing and logs nothing. /CD, /CG and /CH each send nothing and log the notice plus one bad-data entry. /CZ sends 2 frames and logs the notice plus two bad entries. Exact logs, not just "contains", catch a line being reported twice or by the wrong job.